When `import-rows` gets a rows file with several problems at once, nothing fixes which message the user sees. They should always get the same, predictable first error: syntax errors first, then unknown keys and wrong types in row order, then problems with the order of rows, then value limits, then refusals by the bill checks. When the checks refuse rows, every refused row should be listed, followed by a count and "nichts gespeichert", the same way `import --rows` already reports a GAEB file. Users can then fix a file in one pass, and tests stay stable.

The bad-row tests run `import-rows … --type 1` on a list of file contents, each paired with a piece of the expected message, and require exit code 2. Each current case holds a single fault: one bad key, one value too large, one total overflow, one NUL in a text. None of them says what happens when faults pile up. The refusal test in `ImportStoresABillWholeOrSaysWhyNot` matches with a leading `~`, so it only needs "teil.json: Zeile 2, OZ 0010: Paketteil ohne Paketkopf davor" to appear somewhere. It has a single orphan package part. It would still pass if the import stopped at that row or said nothing about how many rows were refused. The GAEB path in the same test already prints "1 Zeile wird abgelehnt; nichts gespeichert", and the rows path should match it.

My first step is to write the precedence down as a comment next to the cases. After that I give each rung a case where two faults compete. A truncated array whose first row has an unknown key `Mengee` must still report "not valid JSON", so the whole document is parsed before any row is looked at. A trailing `x` after a complete object must report the parser's own message with its position, "parse error at line 1, column 22". That pins that the parser's text is passed through.

Key and type errors come next, in row order. A row that is not an object (row 2) beats an unknown key in row 3. An unknown key in row 3 beats row 2 following the end row, so the row-order check runs only once every row is well-formed. Within a row, keys are taken by name. `Mengee` sorts before `Positionstyp`, so it wins over a bad `Positionstyp`. `Kurztext1` holding an object wins over `Zeit`. This probably falls out of the parsed object being a name-sorted map, but I want it fixed by a test and not left to chance.

Duplicate keys are the awkward edge. With `"Menge": "x", "Menge": 1e12` the parsed object keeps only the last value. The report must therefore be the width error for 1000000000000, not a type error for "x". Value limits come after row order: a too-wide `Menge` in row 1 loses to row 3 following the end row (Positionstyp 90) of row 2. Within one row, `Einzelpreis` sorts before `Menge` and is reported first, which keeps "by name" consistent across rungs.

Refusals have to be gathered, not cut short at the first one. I add a second orphan position "0020" to `teil.json` and expect the exact stderr. That is one "gaeb: <path>: Zeile N, OZ …" line for each of rows 2 and 3, then "2 Zeilen werden abgelehnt; nichts gespeichert". The path comes from `teil` with its surrounding quotes stripped, because `Datei` returns a quoted path. Matching exactly also shows that nothing else is printed. The trailing `locks list` returning empty checks that no lock is left behind. The validation and refusal code in the import itself probably needs reordering to match all of this. That code still needs a look, to find where it returns early today.

These tests pin the order between every pair of neighbouring rungs, how duplicate and within-row keys are handled, and the full refusal report with its count. Exit codes stay 2 for bad files and 1 for refusals, as the existing expectations already state.